Class-name checks on our VST3 parameter objects only accept the exact registered names. A query like isTypeOf("Parameter") on a regular parameter, or isTypeOf("StringListParameter") on the bypass parameter, should succeed but probably fails today. Plain base names should match, while isA with a name stays an exact match on the class itself.

Both IPluginVST3Parameter and IPluginVST3BypassParameter use OBJ_METHODS, which produces getFClassID, isA and isTypeOf and hands base-class queries on to Steinberg::Vst::Parameter or StringListParameter. The existing test passes isTypeOf("Vst::Parameter"), so the base names are probably registered with a namespace prefix, and an unqualified "Parameter" matches nothing. I can't change the SDK's names or its macro without touching every FObject, so I will drop OBJ_METHODS in these two classes and write the same four members by hand. isTypeOf compares the query with our own ID, and when askBaseClass is set it also accepts the plain base names before falling through to the SDK base's isTypeOf(s, true). That fallthrough keeps "Vst::Parameter" and "FObject" working.

isA(s) should call isTypeOf(s, false), so it matches only our own class name. isA("Parameter") must therefore stay false. The regular parameter must not claim to be a "StringListParameter". The test should check both of those. It should also check, for the bypass object, that isA() returns its own name and that isTypeOf is true for the string-list, parameter and FObject names. FCast should still find the bypass object, because it depends on getFClassID and isTypeOf.